The video relay sends every outgoing datagram of a received batch from its one loop thread. For large fan-outs, such as many viewers per streamer, that single thread caps throughput. The relay should spread those sends over several cores, with a sensible default for the machine that a configuration can override.

Today the relay loop queues each fan-out copy into fixed mmsghdr arrays, at most kSendBatch of them. It flushes through sendmmsg on the server's native socket after every receive batch, or earlier once the arrays are full, and all of this runs on the relay's own thread. I am moving that queue and flush into a sharded sender that splits a large batch among worker threads. The relay's thread is one of those workers. The sender needs the socket fd and a thread count. I am putting the count in VideoServerOptions as send_threads, defaulting to default_send_threads(hardware_concurrency()), so tests and deployments can set it. The relay reads it back through a send_threads() accessor instead of reaching into options_.

The datagram spans point into receive buffers that the next recvmmsg overwrites. So flush must return only when every shard has finished sending. A failed message should still be skipped, as now, while the rest go out. hardware_concurrency() may return 0, so the default helper has to give at least one thread. The load benchmark gets a --send-threads option so the scaling can be measured. A test should check that every subscriber receives each datagram exactly once for several thread counts, including 1.